The startup benchmark compares three subjects: the real window, a "floor" that rebuilds the same controls with none of the program's code, and a "bare" empty window of the same size. Today the bare subject runs inside the benchmark's own program. That program links the application's code, while the floor program does not. So the gap between floor and bare mixes the cost of the controls with differences between two unrelated executables. The bare reference should come from the floor program itself, so that floor and bare differ only in the controls.

The floor program reads a description file whose first record is the window and whose later records are its controls. It builds each record with Builder and can verify, grab, or set style sheets. The benchmark's bare subject is a separate child mode in the benchmark binary, which builds a QWidget and calls setFixedSize(637, 555) on it. That binary also carries TAMain and everything it drags in, so its load and static setup differ from startup_floor's. That is the confound I want gone.

I'll add a --bare option to startup_floor. With it, the program keeps only the window's record, renames its class to QWidget, and drops every property except the one keyed Key::Fixed. The result is an empty widget of the window's fixed size, built by the same code path and the same executable as the floor. The window's size then comes from the description, so the size no longer has to be written into the benchmark by hand. To stop reading after the first record, readDescription gets a `most` limit, and its loop stops once the record count reaches it. Parsing the whole file and discarding the rest would charge the bare run for reading controls it never builds. I mark readDescription noinline so it keeps its own frame in callgrind profiles. While at it, unescape returns QString::fromUtf8 directly when the text has no backslash, which spares most fields a byte-by-byte copy.

For edge cases, records.front() relies on at least one record existing. A description with no records would misbehave, so I should check whether readDescription already rejects that. Blank lines are skipped before counting, so `most` counts real records. Combining --bare with --verify would compare a one-widget build against the full counts, and that probably fails. The usage text in the header comment and in the error message both need --bare.

On the benchmark side, the child mode drops its mode argument and always builds TAMain. The bare subject becomes SKELVANE_FLOOR_BIN with the description and --bare. A test should pin down that --bare builds exactly one QWidget, with the fixed size from the description, and that omitting the flag still builds every record.